When one job in a multi-job conversion fails, an error box pops up over the conversion dialog right away, stacked on top of it. The user has to deal with it while the other jobs are still running. Instead, the conversion dialog itself should show that a job failed and let the run go on. A single error report should come once the run has ended. Hovering over the note should list every failure so far, and a new run should start with it empty.

Today the conversion dialog has no place to show a failure. ResetJobs only clears FJobs and re-lays out the job rows, so an error can only be reported through a separate modal on top of the dialog. I'm giving the dialog a label, lblFailures, under the gauges. It has to join the FBelow list so the extra job bars push it down together with ProgressTotal, the checkboxes and the buttons. Otherwise the new bars would overlap it.

AddFailure appends "name: message" to an FFailures string list. The label shows two lines: the job name, elided in the middle to fit the label's width so long file names don't wrap, then "failed; the run goes on." When more than one job has failed, the second line carries the count instead. The tooltip joins the full list, so every message stays reachable without growing the dialog. ResetJobs clears the list, the text and the tooltip, so a new run starts clean. I also need an accessor for the label so the test can read its text.

The caller has to stop raising the error box mid-run and show it once at the end; that part still needs a look where the task error is handled. The test should check three things: the error dialog comes only after the conversion dialog is hidden and its bars are gone, exactly one error message is shown, and the label reads "job 2 ("b.wav")\nfailed; the run goes on."